When a table goes to an .xls or .xlsx workbook, any text longer than a spreadsheet cell can hold is cut short, and nobody is told. An operator can open the report later and never notice that data is missing. After saving a workbook, the closing "open it?" question should first say how many cells were cut and to how many characters. It should use the interface language's plural forms and write numbers as that language does, for example 32,767 in English. CSV files keep long texts whole, so they should get no note. Counts in the row-limit messages should be written the same locale-aware way.

Today a workbook export cuts over-long cell texts with no trace. The finishing question only says where the report was saved and asks whether to open it. The progress callback that `WriteExport`, `WriteWorkbook` and `FillSheetFromList` accept takes two ints, done and total, and returns whether to go on. The row-limit error in the export command test is checked with `QString::number(rows)`, so it expects a bare digit string.

To report the cuts, the writer has to count them and the command has to learn the count before it asks its question. The callback's two ints have no room for that, and adding a third positional int would churn every lambda again the next time something needs reporting. So I am turning the callback argument into a single `SExportProgress` value with `done` and `total` fields, and probably a cut count alongside them. Every caller then updates once, including the ones in the helper and command tests. I prefer this to a separate out-parameter, because progress is already the channel between the writer and the command.

The limit is 32767 characters. A text of exactly that length stays whole, and 32768 is the first length that gets cut. The count is per cell, not per row, so a row with two long cells counts twice. My test table has one 40000-character cell in row 1, a 32767-character cell in row 2 that must not count, and two long cells in row 3 (32768 and 33000 characters). A short row rounds it out. That gives 3 for both workbook formats and 0 for CSV, which writes the text whole and must add no sentence.

The sentence goes before the existing text, separated by a blank line. In English it reads "%1 cells were longer than a cell holds and were cut to %2 characters." with the limit written through `QLocale`. Both numbers should go through the locale, and the count needs translated plural forms. That means the test needs the English translation loaded and a fixed default locale. Otherwise the expected string would depend on whatever machine runs the tests. So `initTestCase` loads ":/i18n/tarelog_en", installs it, and sets the default locale to English, United States.

Fixing the locale affects other tests in the file. The row-limit error now has to be compared against `QLocale().toString(rows)`, because the count is written with grouping. The helper tests do the same for 65534 and 1048574. The question must still end with the saved-at text, the native-separator path and the open prompt, so a cut note never pushes that part out.

The test should pin down five things. There is exactly one question. It ends with the usual saved-at part. For workbooks it starts with the note carrying 3 and the locale-formatted 32767. For CSV it starts directly with the saved-at text. One more case is covered: a cell exactly at the limit being counted by mistake would show up as 4 instead of 3.